The spectral declipper rebuilds every sample the clip detector marks, including samples that were never clipped: the widened neighbours of a clipped run and natural peaks that only come near the clip level. Their values are known, and the rebuild can only push them away from the truth. It also produces untrustworthy peaks in two places. One is runs near the start or end of the track, where the analysis sees silence past the edge. The other is very short runs whose rebuild runs all the way up to the bound. Only genuinely flat-topped samples should be rebuilt, and rebuilds that cannot be trusted should leave the input alone.

Right now `RunDeclipPass` computes `marks` and, in every pass, replaces each marked sample with `DeclipBounded(y[i], x[i], b)`. The rebuilt value lies between the input magnitude and b times it, on the input's side of zero. The marks are widened around each clipped sample, and they also catch any sample whose magnitude nears the clip level. So a neighbour a few samples from a flat top, or a natural peak just under the level, gets lifted toward whatever the resynthesis says. Those samples were never clipped. Their input is already the correct value, so any change to them is an error.

My plan is to narrow the set of rebuilt samples to the ones clipping actually flattens. A clipped signal's tops sit at the largest magnitude of their sign in the channel. A new `ClippedSamples` therefore finds the positive and negative maxima over the finite values. It keeps a marked sample only if it is at or above `clipLevel` and within `kFlatTopShare` (1 − 1e-4) of its sign's top, or is infinite. The 1e-4 margin is roughly three steps of 16-bit audio at full scale, so a top that went through a fixed-point file still reads as flat. Infinities are skipped when finding the maxima and then admitted explicitly, so an inf in the data cannot turn the top into infinity and exclude everything else. I compute the mask once, before the pass loop, because it depends only on `x`, `marks` and the clip level. The inner loop then tests `clipped[i]` instead of `marks[i]`. I keep `marks` for the hop bookkeeping, which still decides where frames are processed.

Two cases remain where even a flat-top rebuild is suspect. The first is a run within one hop of either end of the track. There the frames read silence past the end, and the hard edge they see spreads energy across every bin, so the resynthesis is not a reconstruction. The second is a short run, under `kShortestBoundedRun` (4) samples, in which some sample reaches the last pass's bound. A run that short hides too little of the peak. If the result hits the cap, the resynthesis set the height, not the signal. After all passes, `KeepUntrustedRuns` walks each contiguous run of clipped samples and copies `x` back over `y` for these two cases. The bound it uses is `DeclipBound(settings.passes - 1, settings.passes)`, the same factor the last pass clamped with. The check `fabs(y) >= bound * fabs(x)` catches samples sitting at the cap. The edge test is `i < hop || n - end < hop`, with `end` one past the run, so `n - end` cannot underflow.

I considered restoring runs per pass instead. But the bound shrinks from pass to pass, and only the final result matters for trust, so a single pass at the end is simpler and matches what the output holds. Rejecting samples by their distance from the run centre would also be possible, but it needs a tuning knob. The flat-top test reads the defining property of clipping straight off the data.

The reference implementation in the tests has to mirror all of this: the same top share, the same run rules with hop = frameLength / 4, and the last-pass b. Tests built on the old behaviour need rewording. In particular, the test about a spike's neighbours reaching the bound no longer holds, since the neighbours are not clipped and now stay at their input. New tests should pin down four things. Widened neighbours and a sub-top natural peak come out equal to their input. A short bounded run and a run within a hop of an edge keep their input. A long interior flat top is still rebuilt above its clipped level and within the bound. A top quantised through a 16-bit file is still recognised as flat.